Emptying a table in steps inside a transaction skips checks that the one-shot empty makes. It does not refuse a table another program is editing, and it can let auto-increment numbers already handed out be reused. Every way of emptying a table should behave the same.

Today Table::EmptyTable calls CheckNoOtherLocks itself. When the table has an auto-increment column, it also calls NoteAutoIncGone with NextAutoInc minus one. Database::EmptyTableInSteps does neither: it checks the name and then starts dropping indexes. The entry window's kill-this-file path makes up for that by copying the same lock check and auto-increment note inline before it empties. That is two copies of the rule and a hole for any other caller. I'll give Database one BeforeEmptying(table) that does the lock check and the note. EmptyTableInSteps calls it right after CheckTableName, which puts the work inside the caller's transaction. EmptyTable calls it inside its WriteScope.

With that in place, the inline copy in the entry window comes out, since EmptyTableInSteps now does it. Table can gain its own EmptyTableInSteps that shares the after-empty refresh with EmptyTable. A table without an auto-increment column (autoIncColumn < 0) only gets the lock check. A test should pin down that counters still don't come back after a stepped empty followed by a new insert. It should also check that a locked table is refused with -13.